The generic "choose a file to open" dialog is built by Qt's one-shot static call, so it cannot share the open-dialog setup that other dialogs in the app use, and it may behave differently from them. It should behave the same as the other open dialogs and still return the chosen path.

Right now `ChooseFileToOpen` calls `QFileDialog::getOpenFileName` with the parent, title, `LastFileFolder()` and the filter, then passes the result to `RememberFileFolder`. That static call gives me no dialog object to configure. I want this dialog set up by the same shared setup as the other open dialogs, so I construct a `QFileDialog` on the stack with the same parent, title and start folder. I hand it and the filter to a common helper, `SetUpOpenFileDialog`, from `ui/open_file_dialog.h`. A second copy of the setup here would drift.

I have to keep what the static call returned. On cancel, or if nothing is selected, the result must be an empty `QString`; on accept it is the first entry of `selectedFiles()`. `RememberFileFolder` still gets the result either way, as it does now, so an empty string should keep leaving the remembered folder alone. That is worth checking. The other dialogs probably need to use the helper too. A test should pin down that cancelling returns empty and accepting returns the chosen file.